The update-run tests carry their own small helper that runs clean-up code when a test leaves its scope, including on a failed check. It is a private, local copy of a general idea, and other code in the project needs the same "run this on the way out" behaviour. Keeping a one-off copy inside a test file invites drift and duplication. I want the tests to use one shared, project-wide helper for scope-exit clean-up, with no change to what any test does or leaves behind. Every test must still remove its files and folders however it ends.

Today the test file defines a class called AtExit near the top. It stores a std::function<void()>, calls it from its destructor, and deletes copying. About a dozen tests create a const AtExit named clean with a lambda that captures by reference. The lambdas remove the files the test wrote into install_dir or served, rebuild the served folder, put back the mode on home's .fonts, or close a held lock descriptor before removing a directory. The class exists only because a failed QVERIFY or QCOMPARE returns early from the test function, and that clean-up still has to run.

Nothing in the helper is specific to these tests. Scope-exit clean-up is general, so it belongs in common code and not in a test file. I am adding an include of common/scope_guard.h and using its ScopeGuard. The project-wide type should be the one place this idea lives, and the test helper should not grow into a second version with its own quirks.

One option is to leave AtExit alone and only add the shared header for new code. That keeps two names for one thing, and the test copy is the one nobody will look after. Another option is to rename AtExit into ScopeGuard inside the test file. That still keeps the code out of common. Swapping the type at each use site and deleting the local class is the smallest change that leaves a single definition. Each test keeps its clean-up lambda word for word, so what gets undone and in what order stays the same.

The edge cases are about ScopeGuard matching what the tests rely on. I need to check four things. It must accept a lambda that captures by reference. It must be declarable const, which places no limit on what its destructor calls, since const does not apply to an object while it is being destroyed. It must run the callable on every exit, early returns from failed checks included. It should refuse copying, so a guard cannot run twice. The lambdas depend on reference capture of locals declared before the guard, such as lock in stale_temporary_files. Destruction order inside each test therefore has to stay the same, and it does, because the declarations do not move. If ScopeGuard has a dismiss or release feature, none of these tests should use it. I also need to check whether anything else in the file still needs the <functional> include once AtExit is gone, and leave it in place if so.

Nothing else in this file needs to change beyond the include, the local class and the use sites. The build for the test target has to see the common directory, and that probably needs a check in the build files. Other files in this same change reshape the Secret Service session code. That work is separate from the guard swap and does not touch these tests.

On testing, the existing update-run tests are what count. They should pass as before and leave install_dir, served and home clean afterwards, including when a check fails partway through. A failing assertion forced in one of them during a local trial would confirm the guard still fires on an early return. If the shared header does not already have its own tests, it should get a small one. That test would check that the callable runs exactly once at scope exit and runs when a scope is left early.